The test for the module list covers the empty state and switching systems, but not what happens when a user picks a module. We need coverage confirming that selecting a module makes it current, locks its device description file, and enables the module actions and the process editor.

The test already checks that with no selection "new" is enabled and "delete" is disabled, and then switches to the "south" system to see the list empty out. Between those two steps it never selects anything, so the path where a module becomes current goes untested. That path matters: choosing a module should set currentModule, lock its device description file, and turn on the editing actions. I want to select the first top-level item in fileList, let the bench settle, and then assert on the resulting state.

The test should pin down that currentModule()->name is "Pumps" and that lockedDevDescFiles() holds exactly one entry, "config/devicetypes/north_Pumps.xml". That way a missing lock or a stray extra lock both fail. It should also check that "new", "duplicate", "delete" and "rename" are all enabled, using QVERIFY2 with the action name so a failure says which one. Last, processEditor() should be enabled. This step goes before the switch to "south", so the existing check that the list empties also exercises the case where a module was selected first. Whether that switch releases the lock is worth its own check later.